When a thread waits for flags that an earlier wait left set with the no-clear option, mivo_thread_flags_wait does not treat them as satisfying the wait. Flags that are already set should satisfy the wait at once, honour the clear and wait-all options, and return the current flag value.

Thread flags live in a task notification value at kFlagsIndex. The wait loop sets up collected, remaining and a start tick, and it probably counts only what arrives as a pending notification. A wait with MivoFlagNoClear leaves the bits in the value, but the notification is no longer pending. A later wait for those bits therefore blocks, or times out, even though the flags are set. Before entering the loop I read the current value. A clear with mask 0 returns the value without touching it. If that value already meets the condition (all requested bits for wait-all, any of them otherwise), I clear the requested bits unless NoClear is set and return the value as it was before clearing, much as the kernel's own wait call reports it.

Error flags are still rejected before this point. A zero-timeout poll now sees flags that are already set. A test should leave flags set with NoClear, then wait again with a timeout of zero. For wait-any and wait-all, it should check that the call returns at once with the value, and that the bits are cleared unless NoClear is passed.